The state fingerprint used to check that reading a song file is consistent also captures the melody: the automatic flag, the part count, the syllables-on-note value and the melody track's event chain. These come from the melody finder, not the reader. Changing how the melody is chosen therefore breaks the reader's comparisons. The fingerprint should cover only what reading decides, so melody-finder changes don't show up as reader regressions.

ReadState serialises a Song into a string. It covers the encoding, file format, time base and lengths, the time map, the tempo and signature lists, the syllables in HyphenArray, and each MidiTrack's event counter, channel and patch number plus its chain through PutChain. It also writes s.Melody.Automatic, s.Melody.Parts.size() and s.Melody.SyllablesOnNote, and it walks s.MelodyTrack.TrkFirstEvent. Those last pieces are the melody finder's output. If the finder's heuristics are tuned, every stored reading state would change even when the bytes read are the same. I want the fingerprint to pin the reader alone, so I'm dropping the melody line and the MelodyTrack chain. I'll keep the newline separator so the sections stay visually distinct. The comment above the function needs to say why the melody is left out.

Any stored expected strings built from ReadState will probably need regenerating, because they contain the melody line and the extra chain. If the melody's choice still matters, it should get its own check next to the melody finder's tests rather than living here. A test should confirm that ReadState stays identical when only the melody selection differs, and still changes when a track event's tick or time changes.